The MCP server's JSON-RPC handling is incomplete in three ways. A client's response (a message with an id but no method) cannot be accepted and acknowledged; it should get an empty 202 reply and reach the application. An error for a malformed message that carries no id should still be sent as a JSON-RPC error with a null id, as the spec requires. A reply should also be able to carry an HTTP status other than 200 or 202. The fuzz harness must accept these cases and keep checking the HTTP framing.

Today the harness's `serve` treats the `id` as a simple split. If a JSON reply comes back, its `id` must equal the incoming message's `id`. If the body is empty, the message must have had no `id` at all. The HTTP status is always 200 for a JSON body and 202 for an empty one. `fakeTools` supplies a list handler and a call handler that takes a name and an argument object. That fits a server that only answers requests and swallows notifications. It does not fit one that also receives the client's responses, or that reports an invalid id-less message. Both are legal JSON-RPC traffic.

I am changing the tool-call callback to take a single call value that carries `name` and `args`. That way the callback's signature stays fixed if the call later carries more. I am also adding a third callback that receives a JSON value. I expect it is where responses from the client are delivered, and the fake simply ignores it. The harness checks change to match. An empty acknowledgement is allowed when the message has no `id`, or when it has an `id` but no `method`. A JSON reply to a message without an `id` must name a null `id`. If the reply body carries its own status, that status is used for framing. Otherwise the old 200/202 choice applies.

The fuzzer should pin down several things. The reply count stays exactly one. `jsonrpc` is always "2.0". A request with an `id` and a `method` never gets an empty body. Custom statuses still frame correctly.